The list, menu and appearance windows each declare their own copies of the same colour values and build controls by hand, one setter at a time. I want the colours defined once and shared, and each window described as design rows, so the windows stay consistent.

This header's list layout carries its own colours. kListBack, kListText and kListBoxText repeat values that other windows also define locally: the light yellow back, the blue list text and the dark blue box text. Each game's layout row also carries a face_letters colour for the four buttons and a boxes_input_method_off flag. Once the list window builds its list, box and buttons as design rows from the shared palette, these three constants have no users. The buttons take kDarkBlue directly, so face_letters is no longer needed either. I am removing all of these rather than pointing them at the palette, because keeping aliases would bring the duplication back.

The per-game layout tables probably still set face_letters and boxes_input_method_off, so I need to find and drop those initializers. I also have to check that every game really used dark blue for the button letters. The Text1 row sets no input-method setting, so how the box handles the input method still needs a look. A test should pin down the list's light yellow back, blue text and tooltip. It should also check the box's dark blue text, centred alignment and four-character limit, and the buttons' dark blue letters for each game.